A few recent lines in the PortAudio code and its tests run past the project's line-length limit or are wrapped in an odd way. One header comment also runs two sentences together mid-line. Reflow them to the usual formatting so the formatter's check stays clean. Nothing should change in behaviour.

In StandalonePortJackTest.RateMismatchIsToldWithItsReason, the WriteConfig call keeps its first string literal on the same line as the call. That line is too long. The fix is to put the home argument on the call line and both literals under it, aligned with each other. Other places have the same kind of problem. One entry in the PortUnitTest table is too long. The Pa_OpenStream call in XPortAudio::Run is wrapped differently from how the formatter lays it out. In the header comment about rate mismatch, the quoted error text and the next sentence sit on one line, and that line is too long.

I could change the string content, but that would touch what the tests assert. So I only reflow. The literals stay adjacent, so they still join into exactly the same config text, including the \r\n separators, and the expected messages are unchanged. In the header I also drop the "(PortStreamError)" aside, which is a comment-only edit. No new tests are needed. The existing tests should pass unchanged, and a run of the formatter should report nothing more.